The journal code cannot be built on Windows. Its file-writing helpers call POSIX functions directly (open, write, fsync, close, unlink, and opening a folder to sync it), and the headers for these do not exist there. We want the journal's portable logic to compile on every platform, and we still want writes and renames to reach the disk. System errors must also keep their log numbers on each platform, including Win32 error codes from the system category, so that users see the same numbers everywhere.

Today the journal's source file does two jobs. It holds the portable parts: parsing identities from lines and probing whether the folder is writable through std::filesystem. It also holds three POSIX-only helpers. ScriviSuDisco opens with O_CLOEXEC, loops over write while retrying on EINTR, fsyncs, and on a failed write or fsync closes and unlinks the partial file. It does this because a full disk may only show at the sync. RinominaSuDisco renames and then syncs the parent folder. SincronizzaCartella opens the folder with O_DIRECTORY, fsyncs it, and tolerates EINVAL and ENOTSUP. The errno-based ErroreDiSistema is there only to serve these helpers. Because of them, the file pulls in fcntl.h and unistd.h.

I could wrap these bodies in #ifdef _WIN32 blocks inside this file, but that mixes two large platform paths into journal logic. Instead I take the three helpers and their error helper out of this file entirely and leave only portable code and standard headers. The helpers probably go to per-platform sources with the same declarations in the header, so callers do not change. I still need to check the header and the build files so that each platform compiles exactly one implementation. On POSIX the current behaviour has to carry over unchanged: the EINTR retry, the unlink on failure, and the lenient folder sync. On Windows there is no plain folder fsync, so the rename path needs its own way to be durable.

Errors from the Windows side come back as Win32 codes in system_category. That means erroreDa has to map them to the same numbers as their errno counterparts, and this mapping still needs a look. The test should pin that down. For each case, the errno value in generic_category and the platform's native value in system_category must give the same number. Examples are ERROR_FILE_NOT_FOUND (2) giving 53 and ERROR_DISK_FULL (112) giving 61.